A save currently clears away only the temporary files that killed saves of the same file left behind. Leftovers from killed saves of other files in the same folder stay until that exact file is saved again, which may never happen. The cleanup also takes no account of age, so it could remove a temporary file that another process is writing at that moment. A save should instead clear every leftover of this kind in its folder, for any file, once it is at least an hour old. Fresh ones, look-alikes, folders, links and other users' files must stay.

Today a successful save in the save job deletes the hidden temporary files that a save of the same name would have made, the ".a.txt.<id>.tmp" kind, whatever their age. The existing test checks this. It expects ".a.txt.k3j9x2a.tmp" and ".a.txt.7.tmp" to go and ".b.txt.k3j9x2a.tmp" to stay, because that one belongs to another file. Several things must stay whatever happens: the look-alikes (uppercase id, an id one letter too long, a ".bak" suffix, no leading dot), a folder and a link that carry the pattern, an unrelated file, and, when run as root, a file owned by another user.

This has two weaknesses. First, leftovers of a file that is not saved again pile up in the folder for good. Second, the cleanup cannot tell a dead process's temporary file from one that a live process is filling. With two instances, or the registry store changing at the same time, a save could pull a file out from under another writer. The fix is to widen the sweep to the whole folder and to gate it on age. I use one hour: a real save never runs that long, and a killed one's remains are certain to be dead by then. The obvious smaller fix is to add the age check to the per-file match. That still leaves other files' remains behind, and a sweep of the folder costs about the same. The same age rule probably also belongs in the start-up sweep of the data folder, so both places should share one sweep that takes a name test.

The edge cases keep their meaning under the new rule. The look-alikes, the folder, the link and the other user's file must survive because of what they are, not because they are new. So the test has to age every one of them by two hours. Otherwise a passing test would only prove the freshness gate and say nothing about the pattern. I give all the old names the same 14 KiB of content so that size plays no part. For the link I age the link path. I am not sure whether the helper touches the link itself or its target, but "ajeno" has to stay either way, so the expectation holds.

The new case that pins the rule is a fresh ".c.txt.fresco1.tmp". It matches the pattern for another file but is just written, and it must stay. ".b.txt.k3j9x2a.tmp", now two hours old, moves from the kept list to the removed ones. That shows the sweep is no longer limited to the saved file's name. The root-only file owned by uid 65534 is aged too, so its survival rests on ownership alone.

Besides the test, the save path has to change to sweep the folder with the age check. Any call sites or helpers that assumed a per-file cleanup still need a look. The test's name changes to state the new contract: a save removes what killed saves left in its folder an hour ago.